The test sources do not follow the project's formatting rules. Some lines run past the column limit, some wrap lines that would fit, and include blocks are out of order. Bring the tests into line with the formatter so that formatting checks pass and later changes show no unrelated whitespace noise.

In the colour-scheme test, the assertion for colourScheme 1 compares ColourSchemeOf(settings) against a ReportColourScheme built from two MakeColour calls. It sits on one line that is longer than the column limit the formatter applies, probably 120 characters judging by the other test files. The fix is what the formatter would produce: break after the first argument of EXPECT_EQ and align the parenthesised expected value under it. The values and the meaning of the test stay exactly the same.

This is part of a sweep across the tests. Elsewhere, some assertions that were wrapped but fit within the limit get joined onto one line. Includes get sorted alphabetically, with a source file's own header first, and trailing comments get aligned. I should let the formatter rewrite everything rather than edit by hand, so the result stays consistent. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.